When a date with its century, such as 06/02/2025, is typed or pasted into a dialog field, it gets silently cut to 06/02/20. A split then scales every quote before June 2020. Long input should instead reach the dialog whole and be refused there, never truncated. The same should happen for symbols longer than 16 characters.

Today formField in this header takes a maxLength and calls setMaxLength on the QLineEdit it builds. Qt enforces that limit by dropping whatever goes past it, both when the user types and when they paste. So a date field sized for MM/DD/YY quietly turns 06/02/2025 into 06/02/20, and the dialog never gets the chance to see the mistake. A symbol field cut at 16 characters likewise hides a pasted name that is too long. The fix is to drop the maxLength parameter so the field takes any text. Each dialog's own check can then refuse text that is too long as a whole. I prefer this to a validator because the user keeps what they entered and gets a message explaining the problem.

Every caller that passes a length has to change, and each dialog needs a length check where it validates on OK. Tests should cover typed and pasted four-digit-year dates in the split and adjust dialogs being refused and left uncut, while 6/2/25 still works. They should also cover a 17-character pasted symbol being refused with "A symbol can be at most 16 characters long".